Two gaps in the shared editable grid that data-entry screens build on. First, a number column sized for its headings can be too narrow for a value once it is typed or computed, so the cell shows "###" and the user cannot read the figure. The column should widen so every number it holds shows in full, and a grid fitted to its content should be fitted again afterwards. Second, when an entry is typed into one cell, the screen has no way to learn which cell it was or what the row held before the entry. Some screens need that to react to a single typed entry.

Today the grid's `editStarting` handler only pauses the on-the-fly consistency check, and `editClosed` only gives a pending check back its run. `modified` goes straight out as `alteradaPeloUsuario`, so typing, pasting, cutting and clearing all look the same to the screen, and the old values are gone by then. On the width side, `recalcFinished` drives `recalculada` and `ajustaAoTexto`, which fits one chosen column to its texts. Nothing looks at number widths, so a figure wider than its column falls back to the "###" the painter draws.

For the typed entry, the earliest moment that still has the old values is the start of the edit. So in `editStarting` I take a copy of the whole row on the current sheet (`m_pasta->Sheet()`), from 0 to `MaxCol()`. I put an empty value at index 0 so the vector's index is the column number. I keep that copy in an optional member. When `modified` arrives while `m_grade->isEditing()` is true and the copy exists, that change is the editor's entry being taken. I then send a new signal with the row, the column and the copy, and only after that send `alteradaPeloUsuario`, which keeps the documented order. A paste, cut or clear does not come through an open editor, so it does not trigger the new signal. Clearing the copy in `editClosed` covers Escape and refused entries. I'm assuming the grid emits `modified` before `editClosed` when it commits, which still needs a check in the view. I reset the copy before emitting so that a slot reacting to the signal cannot fire it twice.

For widths, I could size columns from the number formats when the screen builds its design. But values come from typing and from computed cells, so measuring the real content after each recalculation is the only dependable way. The measuring routine walks the visible columns from 1 and the visible rows of the current sheet access. For each number cell it formats the value as the cell would (`formatValue` with `cellFormat`, honouring `keepFraction`). It measures that text with the cell's own font and adds the grid's 3-pixel padding on each side plus the 1-pixel gridline. If the widest figure exceeds `columnPixels` of the current width, the column is set to that size in characters, rounded up to a tenth. The routine only widens, never narrows, so layouts a screen chose on purpose survive. Padded fills should probably be left out of the measurement, because a fill stretches to any width and would make every column grow; the formatted `text` is what I measure.

Widening breaks a grid that was fitted to its content. So `AjustaAoConteudo` now remembers its last `largura` argument in an optional member, and after any widening I call `ajustaLarguras` and replay that fit if it had been done. The `GridView` only measures the sheet it shows. A sheet recalculated while hidden therefore needs the same routine on `sheetChanged`, in addition to `recalcFinished`.

The header needs the new signal, the two private slots, the remembered fit and the pending-entry struct, along with `<optional>`, while the `NumberFormat` include goes in the source file. The header's comment should mention that columns widen for numbers and that the new signal exists.

Tests should check several things. A long number typed or computed into a narrow column widens it, and no cell renders "###". Hidden rows and columns are ignored, and columns never shrink. A grid fitted to content is fitted again after widening. The typed-entry signal fires once per committed entry, with the row as it was beforehand and before `alteradaPeloUsuario`. It must not fire for pastes, cuts, clears or Escape.